The test sources don't share one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the tree keeps to, and one-line `if` bodies sit on the same line as the condition. Bring these headers and sources to the common formatting rules so reformatting stops adding noise to unrelated changes.

In the raw TDS client header, the constructor's trailing comment is preceded by two spaces, and so is the closing comment on the namespace. The declarations of `sendMessage` and `readExact` each fit on one long line. The neighbouring test sources follow the same pattern: aligned comment columns in the prelogin byte table, single-line `if` bodies, and long `EXPECT_*` calls. The likely cause is that nothing enforces one style, so every hand edit drifts a little further.

I'll apply one formatting profile across the whole tree rather than hand-fixing single spots. That profile puts one space before a trailing comment, wraps lines at roughly 100 columns with parameters aligned under the opening parenthesis, and gives every `if` body its own line. Tidying only this header would leave the other files inconsistent. This is whitespace and line-break work only: signatures, default arguments such as `maxPacket = 4096`, and byte values stay identical. The check is that everything builds and the existing tests pass unchanged.